A device that uploads templates can make the server keep as much as it sends. No template is too long to store, and one person can collect any number of template rows of one biometric type. Only the per-row member count has a limit. I want two configurable bounds under [users]: a longest template, and a most rows per person and type. A record past a bound should be refused the way a full row is refused now. Templates that are already stored must stay and must keep accepting changes. Devices that store the same person at the same moment must not be able to get past the row bound together.

Today the template writers accept whatever a device delivers. store_template reads the rows of the key and inserts or updates them. store_template_member merges one member into a JSON row inside a write transaction. MemberBatch queues members per row and flushes them later. The only bound any of them enforces is on a new member for a row that already holds kMaxTemplateMembers, and that refusal throws TemplateRowFull. Neither the template length nor the number of rows a person has of one bio_type is looked at, so one misbehaving or hostile device can fill the table.

The length check is simple. It has to run before anything reads the row, so I put it at the top of store_template, store_template_member and MemberBatch::add. It compares tmp.size() against max_template_bytes(host.settings). MemberBatch reads that setting once in its constructor and keeps it in max_bytes_, since add runs once per record. The comparison is "larger than", so a template of exactly the maximum length is kept.

The row count is harder, and the right place for it is insert_row, because only a new row can add to the count. It has to count and insert inside one write transaction, so insert_row takes Host instead of Connection and runs check_row_count followed by upsert_template_row under in_write_transaction. If the count lived in the callers and ran before the insert, two devices could each see room and both insert. Some callers, store_template_member and MemberBatch::flush_row, already hold a write transaction when they call insert_row. I still need to confirm that in_write_transaction nests there rather than opening a second transaction. One edge case matters: insert_row is really an insert-or-update, and another device may have stored the same full key between our read and the insert. That upsert changes a row that already exists and must not be refused. So when the count is at or above max_template_rows, I check whether the exact row (employee_id, bio_type, bio_no, major_ver, minor_ver) exists, and let it through if so. Updates of existing rows never reach the row check, so stored templates keep taking changes.

Both refusals and the full-row refusal should be one exception type, so callers handle one thing. TemplateRowFull is replaced by TemplateRefused, which probably lives in users.h since the header now includes it. row_full() now returns the exception instead of a string. In flush_row, the skipped callback gets row_full().what(). Throw sites and comments that name TemplateRowFull in other files need updating. The operation-log path probably wants to count the refused lines, print a console line for each, and write a single upload-log row per request.

I also switch tmp to std::string_view, because the size check and the comparison in store_template need no copy. The copies are made where a string is stored (the Value, the Member, and the arguments of insert_row and update_rows) and where a stored member is compared with a Value.

Tests should cover both upload paths and each record kind. A template at exactly max_template_bytes is stored and one byte longer is refused with a console line. A person at max_template_rows gets no new row, but existing rows still update. A concurrent upsert of an already existing key passes. Two devices storing the same person at once never exceed the row bound together, which a barrier with two threads can exercise. Finally, the upload log gets one row per request, not one per refused line.